The message view tests and the picture archive tests have grown separate small test cases that repeat the setup of the table-driven tests beside them. One checks that a high surrogate half left at the end of one text is not joined to the next text. Another checks which loaded pictures enter the loaded-file history. Fold these checks into the existing table tests so the same behaviour is pinned with less duplication. The suites should stay readable and easy to extend without losing any of the surrogate or history guarantees.

Today `DrawsEachCharacterOnceAndWaitsOnlyAfterDrawnOnes` runs a table of cases. Each case draws a text with a delay and checks the rasterizer log, the number of per-character callbacks and the frames spent waiting. The lone low half `u"\xDE00"` is the last row. A separate test, `AHighHalfLeftByOneTextIsNotJoinedToTheNext`, draws `u"x\xD83D"`, clears the log, draws `u"\xDE00"` and expects the log to hold only `U"\xDE00"`. The two tests check nearly the same thing: a lone low half stands for itself. The second only adds a leftover high half as the state before it.

The simplest merge is to draw `u"x\xD83D"` once before the loop and move the lone-low-half row to the front of the table. The first case then runs right after a text that ended in a high half. If that half were carried over, the log would show a joined character instead of `U"\xDE00"`. The row's comment should say both things it now covers. Putting the row last would test nothing extra, because the row before it leaves no pending half. The pre-loop draw passes a null callback and zero delay, and the loop clears the log and takes its frame baseline per case. So that draw should not disturb the counts, though I should confirm the baseline really is taken inside the loop.

`Clear` in `DxMessView2` also resets `m_PendingHigh` today, and that reset is being dropped. The merged test never calls `Clear`, so the not-joined guarantee it pins has to hold from `DrawText` alone. That is exactly what I want the test to prove. I still need to look at where `m_PendingHigh` is handled in `DrawText`, and whether anything else relied on `Clear` resetting it.

`CommandsChangeTheirStateAndCodeSevenBuffersAreFreed` goes away as well. Before removing it I should check that colour, outline, bold, delay, buffer freeing and the pen end after a wait command are still covered somewhere. If they are not, that coverage would be lost, and I would rather fold the checks into another test than drop them.

In the picture archive tests, `RecordedPicturesEnterTheHistoryBeforeTheyAreRead` folds the same way. The format-order table gains a check that a load with recording off leaves `X` out of `LoadedFileHistory`. The missing-and-undecodable table gains a check that `Y` is in the history whenever the case's file exists, even when decoding fails. That keeps the "recorded before read" promise. I should confirm those cases actually ask for recording, since the old test passed the flag explicitly.